The round-trip test for saved items only checks an item's state, mark, group, page flag, level, size and frame after its fields have been loaded. The selection reads these values from items that are never loaded, so a reopened list could show wrong values in the selection while the test still passes. The test should check that these values are right both before and after loading, so this kind of regression is caught.

The test `EveryFieldOfItemsInEachStateSurvivesASaveAndAReopen` reopens a saved list. For each item it calls `LoadFields()` at once, takes `LoadedText()`, and then compares `State()`, `Mark()`, `Group()`, `IsPage()`, `level`, `size` and `frame` with the expected values. Items caught mid-download or mid-update are expected back as `isNone`. Because loading always happens before these checks, the test can't tell whether the values come from the compact per-item record or only appear once the full fields are read. The selection works on unloaded items, so that gap matters. Other code may also need to change so these values are restored without loading, and I still need to check that.

I'll run the same set of assertions twice in a small loop over loaded false and true, calling `LoadFields()` only on the second pass. That way each value is checked in both states and the assertions are not copied out twice. Each failure message gets a " loaded" suffix on the second pass, so a failure shows which phase broke. The in-flight state mapping applies to both passes. The text checks use fields from the loaded text, so `LoadedText()` moves below the loop, after loading, and those checks stay as they are. The key thing the test must pin down is that the unloaded values match exactly. If they did not, the selection would disagree with what loading later shows.